Exporting a packed .pwb book copies the database twice. 7-Zip unpacks it into the export's own temporary folder, and then the walk copies that file again before reading it. On large books the second copy wastes time and disk. A database the export unpacked itself should be read where it lies. A .db the user dropped must still be read only through a copy, so the user's file is never opened for writing.

Today BookWalker::walk always makes a TemporaryFolder, copies databasePath to tmp.db with copyBook, and opens the copy. That is right for a dropped .db, which belongs to the user. ExportDriver::runPacked, though, passes in a database it has just unpacked into its own temporary folder. That folder is removed afterwards anyway, so the copy protects nothing. Guessing from the path whether a file is private would be fragile. The caller knows who owns the file, so I will have run take that as an argument: the user's own or private. Only the user's own book gets the work folder and the copy. A private file is opened in place after I clear its attributes with SetFileAttributesW. The unpacked file could carry a read-only attribute that would stop BookReader from opening it.

The test needs to look inside the temporary folders while the export is running. RecordingUi gets a hook, duringExport, which fires at the first progress report. The test runs two cases against the same book. Dropping Book.pwb should leave only Book.db under a .tmp folder and no tmp.db. Dropping Book.db should leave tmp.db. Both cases must still produce the expected output tree.